Exact assembly converts the same exact points to their nearest doubles several times over. Every piece that shares a point rounds that point again to build its side-classification representative. Every emitted corner rounds it again when it goes into the vertex pool. The rounding stage then converts every pooled point once more. On large arrangements, where many pieces share corners, this repeated exact-to-double conversion is wasted work. Each point's nearest doubles should be computed once and reused, with the same classification, welding and output as today.

Today `Scene::assemble_exact` calls `classify_sides` for each job. Inside it, `representative` calls `approx()` on the three corners of its piece. A point that is shared by many pieces of a facet's triangulation is therefore rounded once per piece. Emission then calls `pool.insert(point)`, which calls `approx()` itself to find the bucket key. After that, step 7 runs a `parallel_for_each` over `pool.points()` to compute `raw`, calling `approx()` a third time. All three conversions give the same answer for the same point, because the pooled point is either the inserted point or one that coincides with it.

I plan to build a per-facet table of optional nearest doubles once, in parallel over `arr.triangulations`, before classification. I would hand it to `classify_sides` through a new pointer in `SideInputs`. If that pointer is null, the function keeps rounding its own corners. That keeps the existing tests and any other caller working, and `representative` only needs to take the three optionals as parameters.

For emission I would give `VertexPool` an overload of insert that takes the precomputed approx and copies the point only when it appends it. The old overload would forward to the new one. Emission can then fill `raw` as it goes: whenever `pool.size()` grows past `raw.size()`, the point just appended is the one whose approx we hold, so I push that. This replaces the rounding pass in step 7, and I can free the table right after emission. A missing approx still has to throw `InternalError("valid point")`, as the old path did. Classification keeps passing the optionals through, so a point without a position reaches the same fallbacks as before.

One edge case is a coincident but differently described point that matches an earlier pool entry. In that case `raw` keeps the first point's doubles, which matches the old step 7, since that step rounded the stored point. Tests should check that `classify_sides` gives the same tags with and without the table, including the sliver case that falls back to the exact centroid.